When a scenario file holds a whole number too large for 64 bits, the syntax error only says the number "is not representable in 64 bits". The message should state the allowed range, from -9223372036854775808 to 9223372036854775807, so authors know what to fix. It should read the same in every place a syntax error is reported.

Two paths report toml++ parse errors today, and both pass `error.description()` through unchanged. ParseScenario builds a ScenarioError by hand, clamping a zero line or column to 1. CheckNonAsciiPlacement calls Refuse with the raw description after it remaps the offset onto the original text. I want a single helper next to FailAt in the toml fields code, and both paths should call it. It rewrites the description only when it ends with "is not representable in 64 bits", replacing that phrase with the out-of-range wording and the signed 64-bit bounds. Matching at the end, via rfind plus a length check, leaves other messages that happen to contain the phrase untouched.

ParseScenario can then call FailAt with `error.source()`. That probably behaves the same if LineOf and ColumnOf clamp zeros the same way, which still needs a check. Tests should cover an overflowing integer in both paths (with and without non-ASCII text) and one ordinary syntax error whose text stays unchanged.